In the replay program test, the line that works out a streamed candle's index puts JSON extraction, arithmetic and a cast into one overlong statement. It breaks the project's line-width formatting and is hard to read. It should be tidied without changing what the test checks.

Right now the candle branch of the message loop declares `const std::size_t index` from a single expression. That expression pulls `t` out of `j.at("data")` as an `std::int64_t`, subtracts `shift` and `file.t[0]`, divides by `k5`, and casts to `std::size_t`. It runs well past the width the rest of the code keeps to. Other long lines in the project are probably getting the same wrapping pass. I'd rather name the timestamp than let a formatter break the expression somewhere in the middle of a call chain.

So I pull the timestamp into its own `const std::int64_t t` and compute `index` from it. `index` can become `const auto`, because the `static_cast<std::size_t>` already states the type. The arithmetic stays in signed 64-bit before the cast, exactly as before, so the result cannot change. The check against `100 + kCandles` that sets `tenth_at` stays the same, and so does the rest of the loop. No new test is needed. The existing replay test should pass unchanged, and that run is what confirms the edit only changes layout.